In addSystemBlocks, the Cmd::Serial figure call is wrapped across two lines. The Cmd::Model call above it is the same kind of call and sits on one line. The serial-number entry should be laid out the same way so the block reads uniformly and diffs stay clean, with no change in behaviour.

Each system figure in addSystemBlocks is one call to the figure lambda. The lambda registers a read-only, run-time parameter. The Cmd::Model call that passes textField(TextWidth) and a text descriptor fits on one line. The Cmd::Serial call has the same shape, only with "system.serial" and "serial number", yet its text descriptor is broken onto a continuation line. That looks like a leftover wrap, probably from an earlier formatter setting or a longer argument. I will join it into a single line so it matches the Model entry.

This is whitespace only. The arguments, the key string, the width and the description all stay the same, so the catalogue contents do not change. I am leaving the ArmVersion and DspVersion calls wrapped, because their FieldDesc arguments are longer. Before settling on the joined line, I still need to check it against the project's formatter column limit. No test is needed beyond the existing catalogue tests still passing.